The downloader speaks only HTTP/1.0, so every file costs a fresh connection, and pages can't arrive compressed. The response header parser doesn't help: it takes one word per line and ignores Transfer-Encoding, Content-Encoding and Connection. It also can't tell an HTTP/1.1 answer from an older one, or a missing Content-Length from a malformed or conflicting one. For HTTP/1.1 requests we need the parsed header to say how the body is framed and coded, and whether the connection can safely carry the next request. Getting that wrong would corrupt files or mix one answer's bytes into the next.

Today `THTTPHEADER::Parse` walks the lines, reads the status from the second word of the first line, and for known names keeps the second word as the value. Content-Length becomes `ContentLength` through `ToInt` and sets `LengthAnnounced` when it is positive. Lines it does not know fall through and are ignored. That is enough for HTTP/1.0 with a closed connection, where the body ends when the socket does. Once requests go out as HTTP/1.1 and the connection may be kept, the header has to answer three more questions. Where does the body end? How is it coded? Does the server keep the connection open?

The framing headers are lists ("gzip, br", "keep-alive, Upgrade"), so the one-word value is the wrong input. I'll use the `rest` of the line. A small tokenizer will split it on commas, cut any `;` parameters, trim, and lower-case each token. I'll route every name that no existing branch handles to a `ReadFraming` helper. That keeps `Parse` readable and leaves the existing branches, including Location, Set-Cookie and Retry-After, as they are. Proxy-Connection is read like Connection, because an HTTP/1.0 proxy may send it.

For Transfer-Encoding, `Chunked` counts only when chunked is the last coding, since only then can the client find the body's end. Any other coding apart from identity sets `TransferUnknown`, and so does chunked when it is not last. We can't unwrap those bytes, so such an answer must never leave a connection open. Content-Encoding codings are kept in order, lower case, joined with ", ", with identity dropped and the result trimmed by `ShortString`. The request side then has something to decode against, and the tests can compare against "gzip".

Content-Length needs more care than `ToInt` gives. I'll keep `ContentLength` and `LengthAnnounced` exactly as now, so existing callers are unaffected, and add a separate `DeclaredLength`. It is -1 when there is no header and -2 when the length can't be trusted. A length can't be trusted when the line has more than one value word, or when the value is not all digits starting with a digit (at most 18 of them, so it fits in 64 bits). It also can't be trusted when a second Content-Length differs from the first. Once -2, it stays -2. A zero length is kept as 0, unlike `LengthAnnounced`. The status line also sets `Http11` when its version word is HTTP/1.1, compared case-insensitively.

`Reusable()` gathers the decision in one place. It returns false on Connection: close, when the answer is neither HTTP/1.1 nor marked keep-alive, or when the transfer coding is unknown. A chunked answer is reusable only without any Content-Length. If both are present, we can't know which one a proxy along the way believed, and guessing wrong would desynchronise the connection. Otherwise the answer needs a declared length of zero or more, or a 204 or 304 status, which carry no body. The request class will probably consult this before keeping the socket, and it still needs a look to make sure the chunked and decoded readers agree with these flags.

Tests should pin down a few cases. The length handling covers duplicate-equal versus duplicate-different lengths, a signed or spaced value, and a 19-digit value. Transfer-Encoding covers "gzip, chunked" versus "chunked, gzip" and an identity-only value. Content-Encoding covers mixed case, parameters and identity. Connection covers a "close" hidden inside a list. Reusable needs its cases for HTTP/1.0 with keep-alive and for 204 or 304 without a length. An end-to-end run against a real server should show several files fetched gzipped over one kept connection, and a fuzzer should exercise HTTP/1.1 framing.